After Find locates a cell and its dialog closes, the cell editor shows the found text selected only briefly. When the main window becomes active again, the selection disappears. It should stay visible so the user knows that typing will replace the cell's text.

CellEditor::event currently has special handling only for ShortcutOverride, where it keeps Enter and Escape from being taken as shortcuts. Every other event goes straight to QLineEdit. When the window is reactivated after the Find dialog, the focus stays on the grid, not the editor. QLineEdit, lacking focus, clears its selection a moment after the WindowActivate event. The selection is therefore lost after the activate event itself, so restoring it synchronously would not last. I'll record selectionStart and the selected length before passing the event on. Then a zero-delay QTimer::singleShot puts the selection back. It only does so if the editor still lacks focus and is not hidden, so a real focus change or a closed editor is left alone.

A test should send WindowDeactivate and then WindowActivate to the window after a Find. After a short wait it should check that the editor's selected text is still the found text and that the grid still has focus.